When an IFF picture's file ends before its body does, the decoder keeps going and paints every remaining row black down to the bottom of the declared height. That covers the screen with rows that never existed in the file, and nothing records how far the real data reached. Truncated IFF files should instead be shown only as far as the data goes: the row the data runs out in is drawn, with the rest of that row black, and no rows follow. The shortfall should also be reported, as the other picture decoders now do.

Today `next_byte` returns 0 once `iff.data_ended` is set, and both body readers treat that as ordinary data. `read_plain_rows` loops over every row up to `iff.height`, calls `draw_iff_row` on each, and only uses `data_ended` to stop passing over bytes beyond `kept_bytes`. `read_compressed_rows` hands the rest of the picture to `finish_with_zeros`, which zero-fills every remaining row. Either way a short file comes out at full height, with a black band where the missing data would be.

The fix is to stop at the row the data ends in. Plain rows need two checks. If `data_ended` is already set when a new row begins, the previous row took the last byte and nothing of this row exists, so I report the row and break without drawing. Otherwise a row may be partly real and then padded with zeros. `data_ended` on its own cannot tell me whether that happened, because the read that sets it is the one that delivers the file's last byte. So I want a second flag in `IffState`, cleared in `decode_pixels`. It is set whenever a byte is asked for after the end: either in `next_byte`, or when the skip of bytes past `kept_bytes` gives up. After `draw_iff_row`, that flag tells me the row was short: I report it and break. The check comes after the escape test, so a keypress of 27 still wins.

For compressed bodies I would rather extend `finish_with_zeros` than write a second filler. An optional single-row mode limits it to the row in progress. If no row has begun (`plane` and `at` both 0), it returns at once, so a file that ends exactly on a row boundary gains no extra black row. I still need to check that `store`'s row advance and drawing happen inside that loop body the way the full fill expects. The report goes through `note_data_ended` with the current row index, the same call the PCX, Colorix and Pictor readers use for this.

Edge cases include the following:
- A file that ends on the last byte of a row must not set the new flag. The next row's start check then catches it.
- A file that ends inside the bytes that are skipped beyond `kept_bytes` still counts as short, which is why that skip path sets the flag.
- A file with no body at all should report row 0 and draw nothing.
- The default argument keeps any other caller of `finish_with_zeros` on the old full-fill behaviour, but I should look for such callers.

Tests should cover plain and compressed bodies, both truncated mid-row and at a row boundary. They should check that exactly the expected rows are drawn and that the rest of a short row is black. The value passed to `note_data_ended` should be pinned, and so should escape still returning 27. A complete file must not report anything.